The Game class does everything at once: it handles the front end's events, owns the timers and the window, and runs the play rules. That makes the rules hard to test or replay without a real window. The play rules, check2 included, should sit on their own, apart from the front-end facade.

check2 is the clearing pass. It grows the marked seeds into their side-by-side group, clears and scores the group, then holds the game and collapses the columns. Today it is a Game member and includes game.h. Game is turning into the thin facade that front ends see, with key, wake, openHelp and closeHelp. The procedures are moving into a rules class that writes to a screen state and a timer set instead of calling the window directly. So the pass has to become Rules::check2 and include rules.h. The other handlers, check, Timer1_Timer, NEWOBJ and Pause_Click, move the same way.

While I'm in check2, s_.i is overloaded as the tail index of the seed queue, which reads badly. I'll bind a reference named lastPair to it rather than add a new field, so the later breadth-first walk still sees s_.i unchanged. A test should check that a board laid by hand clears the same groups and scores the same as before.